A chain of whole-number arithmetic such as N + 1 + 2 now becomes nested one-step calls, each with its own overflow check in the type the server gives that step. Long chains should instead run as a single engine call with the same per-step typing and error behaviour, so that deep expressions stay cheap.

Today each integer operation is translated into kal_entera(x, y, how), or kal_entera(0, x, how) for unary minus, with the operator and result type packed into one integer. A long sum therefore nests many calls, and each one reads its arguments back out of engine values. I want one call, kal_enteras(v1, v2, ..., 'steps'), where the steps string is read as a stack program: "." pushes the next value, and an operator followed by a type letter pops two values ('n' pops one) and pushes the result. Each step keeps the server's range check and divide-by-zero error, and NULL still propagates.

In the header I add the engine's argument limit, kArgumentosDelMotor = 127, and a comment on the form of a chain call. That leaves room for at most 126 values plus the steps string. Longer chains have to split, with one call's result becoming a value of the next. Tests should check the exact per-step overflow type, a chain at the 126-value limit, the split past it, NULL propagation and division by zero midway.